While an internet action holds the connection window, a clear of the number lines still asks the user whether to go ahead. It may also offer to save the draws table or keep a backup. It should go ahead at once, with no question and no backup, and the normal question should return once the action ends.

TorlesJovahagyas currently starts by calling p_.HuzasokV().HuzTorlesEng(), which offers to save unsaved draw-table edits. Only then does it build a TorlesHelyzet with the backup warning, the Mentve flag and the number counts, and pass it on to the question. TorlesKerdes already returns no question when h.LetoltesFolyamatban is set, but nothing here fills that field. Also, the save offer runs before the check could matter. So during a download the user can still face a save offer, and possibly the backup step, in the middle of the connection window.

I'll take the running state from p_.InternetV().Fut() and return true straight away, before HuzTorlesEng and before the backup and Mentve fields are filled. Just setting the flag and relying on TorlesKerdes would still leave the save offer in place. I still set h.LetoltesFolyamatban for consistency, and I need to add the internet_vezerlo include. A test should trigger "Mind1" from inside ablakNyitas while Fut() is true. It should expect only the line, condition and redraw steps, with no "kerdes", and the selection should be cleared. After the action ends, TorlesJovahagyas(0) should ask again.